The envelope model keeps its whole state in one hidden per-thread global. Every user has to remember to reset it before a run. Two runs on the same thread cannot be in progress at once, because they would share and corrupt each other's voices, volumes and clock.

I want each run to own its own envelope model. A fresh one should start exactly as a reset does today: every voice at level 0, in release, counters at 0, clock at 0. Independent models can then sit side by side, which whole-run tests need. Envelope period and divisor lookups stay as they are.

Right now the file holds a `thread_local Envelopes envelopes` in an anonymous namespace. The free functions `envelopeReset`, `envelopeBeginCall`, `envelopeStore`, `envelopeEndCall`, `envelopeLevel`, `envelopeLoudness` and `envelopeAttacked` all work on that single global. `envelopeReset` assigns `Envelopes{}` and then sets every voice's phase to `Phase::Release`, because value-initialising the enum would leave it at `Attack`. Callers have to call reset at the right time. Anything that drives two runs on one thread, such as a test that plays a whole song and checks its notes while another model is live, or a run nested inside another, silently shares voices, volumes and the monotonic clock.

The fix is to turn the state into an object. The header gets a class with a default constructor. Its public methods `beginCall`, `store` and `endCall` replace the free functions, and `level`, `loudness` and `attacked` become inline const accessors. `Phase` and `Voice` move inside as private types. I'm not keeping the free functions with a context pointer threaded through them. I'm also not adding save and restore around the global. Both would keep the hidden-state trap and add ceremony for every caller, and one class owning its data is simpler to reason about.

The reset semantics have to carry over exactly, so `Voice` gets default member initialisers. Everything is zero except `phase`, which is `Phase::Release`, and both `volume_` and `clock_` start at zero. With those in place the voice array is built in the reset state with no explicit reset step, and `envelopeReset` can go. The old `Voice` had no initialisers, so this is the detail that would break quietly: a voice starting in attack would climb on its first run.

In this file, `periodOf`, `fall` and `runEnvelope` need `Voice` and `Phase`, which are now private, so they become static private members. They touch no instance state, so they stay static. `runTo` reads `volume_[chip]`, so it becomes a non-static member. `kPeriods`, `kCounterSpan`, the zone table and `zoneOf` stay in the anonymous namespace, which now closes before the member definitions. `envelopePeriod` and `envelopeDivisor` stay free functions because they are stateless lookups. The bodies of `store` and `endCall` keep their logic and only switch to the members. That includes clamping the cycle to the latest event's cycle, skipping a volume write that changes nothing, and running the chip's voices before the new volume takes effect.

Every caller has to change. The test file's level and loudness cases and the cycle-by-cycle comparison build an instance where they used to reset. The benchmark builds one per run. Whatever in the song code drives envelopes per routine call probably has to create one model per run and hold it for the run's length, and it still needs a look to find each use of the old names. I'll also look at object size: `kMaxVoices` voices plus volumes and a clock is small, so keeping one on the stack or inside a run's state should be fine.

Tests should pin down a few things. A freshly built model must behave exactly as after the old reset, and the existing hand-worked level cases and the random-stream comparison against the cycle model cover that if they pass unchanged. Two models must not affect each other. Whole runs should now be testable too, for example a melody played in the release and an echo's velocities read back from the MIDI output. Those tests depend on each run having its own envelopes.